In the file dialog, pressing Return while the field's list of suggested names is open and an entry is highlighted does not choose that entry. The list stays open. After a folder is entered, it still offers names from the folder just left, and a further Return looks for one of those names in the new folder and reports "File not found". Return on a highlighted entry should act as Return in the field does: open the file or enter the folder, and close the list.

Today typedReturn only steps in when Return or Enter comes while the completer's popup has no current index. In that case it hides the popup and defers the dialog's own accept to the next event-loop turn. When an entry is highlighted, it returns false and leaves the key to the completer. The list then survives a folder being entered and still shows the previous folder's names. A later Return resolves one of those stale names against the new directory, which produces the "File not found" box. The fix is to handle the highlighted case on the same path. I put the chosen name into the field, then hide the popup and accept once, exactly as for a typed path. The popup's index belongs to the completion model, which is a proxy. So I map it back through QAbstractProxyModel::mapToSource and ask pathFromIndex for the text, then set it on the completer's QLineEdit widget. If the model is not a proxy or the widget is not a line edit, the text is left alone and the typed path is taken.

The test should type a partial name, highlight a folder on the list and press Return. It should then check that the folder is entered, the popup is hidden, and no message box appears. A box could block the test, so one is watched for and closed. Files chosen this way should still arrive through filesSelected.